The fuzz target for the catalogue migration runs the merge but never checks the progress it reports. Users watch that progress, so it should never go backwards or exceed 100 %, including when a refused row aborts the merge partway through after earlier batches have committed.

Today the fuzzer builds a temporary migration::CatalogueMerge from update and station, calls run() on it, and swallows db::Error, because a refused row stops the merge and what came before stays merged. Nothing looks at the progress callback, so a regression where progress jumps backwards or past 100 would go unnoticed. Also, with the default batch size, small fuzz seeds probably fit in a single batch, so the path where a row is refused after earlier batches have committed is rarely exercised.

I'll keep the merge in a named object so I can configure it before running. I'll set batchRows to 4 so small inputs span several batches, and install an onProgress lambda that requires each value to be at least the last one shown and at most 100, with fuzz::require failing otherwise. The starting value is 0, so a negative first report fails too. The db::Error catch stays as it is. I should still check that batchRows and onProgress exist as public members on CatalogueMerge.